When vel fails on a bad data file, the message often fails to say which file was at fault. This matters most when the message comes from deep inside the value reader rather than from the command itself, and several files are on the command line. An unknown command only reprints the usage text, with no word about what was wrong. There is no `vel help`, `--help` or `--version`. The usage text never explains what exit statuses 0, 1 and 2 mean. Each report should name the file it concerns. Help and version should work in the normal way. Scripts calling vel need to know what its exit codes mean.

Today `main` installs `printAndFail` as the error handler. When the value library reports a problem, that handler prints the message's text through `complain` and exits with status 2. It has no idea which file the command was reading, so a malformed input produces a bare complaint with no path. The subcommands know the path, but the handler cannot reach them. Threading a path through every reader call would be too much. So I'll keep one module-level pointer, `readingFile`, and have a small RAII type, `ReadingFile`, set it in its constructor and restore the previous value in its destructor. Restoring rather than clearing matters when scopes nest: `runIndex` names the argument after the command word, and `create` then names the table file inside that. The handler prefixes the path when the pointer is set. It also passes the message through `quoted` so that odd characters in file data cannot garble the terminal line. Storing a pointer to the caller's string is fine only while that string outlives the guard. Each caller therefore needs a named local `std::string` declared before its guard, which is why the subcommands copy `args[n]` into a `const std::string` first.

The subcommands need matching work. `printFile`, `runCompile`, `runArchive`, `runImage` and `runIndex` each take a guard around their reads. Messages that `complain` writes directly should include the path or quote the user's text. `readOneValue` moves out of the print code so the index tool can use it in place of its own `parseText`. Those declarations, and probably `checkReadable`, `checkCreatable`, `parseOne` and `decodeWhole`, have to be declared in the shared headers. I still need to check that this file includes what declares `ReadingFile` and `quoted`.

For the command line, I'll turn the usage function into a `kUsage` string so it can go to stdout for `help`, `--help` and `-h` with status 0, and to stderr when no command is given. The text gains a line for the help forms and describes the exit statuses: 0 done, 1 not found, 2 bad input or a bad command line. `--version` prints `VEL_VERSION`, which the build has to define, or this won't compile. An unknown command now says which command it didn't know and points to `vel help`. The help check comes before the subcommand dispatch.

Tests should cover these cases. A malformed text file passed to `print` or `compile` reports its path and exits 2. When two files are given, the right one is named. `help` writes to stdout and exits 0. `--version` prints the version. An unknown command names itself and exits 2, and running with no arguments still prints usage to stderr with status 2.